The standings ticker text is reachable only from inside the HUD drawing code, where it is built right before being drawn. Other code (for example a console, log or spectator feature) needs that same line for the running standings, including the empty result when nobody stands. It should come from one place rather than a copy.

Right now ticker_line lives in the file's anonymous namespace next to gap_to_leader and draw_ticker. It reads track::running_standings(), returns an empty string when the standings are empty, and otherwise builds the line that draw_ticker scrolls at k_ticker_speed. Because of internal linkage, nothing outside this file can call it. Duplicating the formatting elsewhere would let the two drift apart. So I'll close the anonymous namespace before the function and reopen it right after, so k_ticker_speed and draw_ticker stay file-local. I'll also rename the function to ticker_text and declare it in the HUD header with a note that it returns "" when nobody stands.

The helpers it uses, gap_to_leader among them, remain file-local and stay visible to it because they are defined earlier in the same file. draw_ticker keeps its early return on an empty line and now calls the new name. Any other uses of the old name in this file probably need the same update, and callers elsewhere still need a check. A test should pin down two cases: with no standings the function returns an empty string, and with standings it returns the same text the ticker would draw.